When a target folder of the move-to panel sits on a network or removable mount that has stopped answering, painting the panel blocks. The directory listing waits, and thumbnails of images on that mount are still read. The whole viewer freezes until the mount recovers. The panel should stay responsive. It should show that a folder's mount is not answering, skip what it cannot read, and list the folder once the mount answers again.

In paint_panel, list_target(n) is called for a target that is not listed yet. Only one target with a path is listed per paint, because `listed` is set before the call. That call runs a plain directory listing, which can hang on a dead mount. paint_thumbnails also skips only images that failed to load or that the worker already wants. An image on a silent mount still gets decoded in the paint path, which blocks too.

In the other file, list_target now goes through Bounded_ask::list_directory. When the mount does not answer, it clears `listed` and sets the target's `unanswered`. In the panel, I append Viewer_captions::NO_ANSWER to the path text and measure the width from that combined text, so the panel widens to fit it. I also move the per-paint budget: `listed` is set after the call, and only for a target with a path that was actually answered. This way one silent folder does not use up the paint's single listing, and another target can still list. I re-fetch `t` after list_target, as before. For thumbnails, I skip any image whose on_silent_mount() is true. It is not counted as pending, so it does not keep the panel loading forever.

Edge cases: an empty path never sets `listed`, and there is no suffix because it has no path text. An unanswered target is retried at a later paint, one in which no other target has been listed before it. A test should check that a silent target shows the no-answer suffix and does not block another target from being listed in the same paint. It should also check that thumbnails on a silent mount are neither loaded nor counted as pending.